When the design view is zoomed, the focus ring around the focused control stays one pixel per line with a fixed inset. Edges, buttons, pickers and fields now grow with the zoom, so the ring looks thin and out of proportion next to them. The ring should scale with the zoom the same way the other edges do. Its two lines and the gap to the control should stay in proportion at any zoom.

Right now FocusRing::place() maps the target's rect into the parent and calls setGeometry only when that rect differs from geometry(). It insets by kInset, then masks to a 2-pixel band, so that only the ring's two lines belong to the widget. paintEvent draws two one-pixel frames with drawFrame, the inner one adjusted by 1. Nothing depends on zoom. drawFrame and the edge helpers now take a line width, and other controls use zoomedLine(1, zoomOf(this)), so the ring should follow the same convention. That keeps its lines as wide as the sunken and raised edges they sit beside.

I will compute the line width in place() with zoomedLine(1, zoomOf(this)) and keep it in a new member, m_line. Then paintEvent uses the exact value the mask was built with, instead of computing zoom separately and risking a mismatch. The inset, the mask band (2 × line) and the inner frame's offset all scale by m_line. The redo condition has to fire when the line width changes even though the target's area is the same. Otherwise zooming without a resize would leave the old mask in place. m_line needs a declaration and a sensible default in the header, probably 1. Tests should check that at a zoom where zoomedLine gives 2, the mask band is 4 pixels wide and inset by 2·kInset. They should also check that a zoom change alone rebuilds the mask.